The help only describes each command on its own. Nothing takes a new user through a whole analysis of a real record from start to finish. We want a user guide that can be opened from the Help menu. It should walk through a real analysis with pictures of each window and explain what the numbers mean for the river. The help contents should point readers to this guide.

This file builds the help topics map and the help page HTML. Every menu command needs a topic: a description, what it asks for, and what it writes. The main-frame test checks that help has a topic for every menu command. So when the Help menu gains a User Guide entry, the topic map needs an entry for kCmdUserGuide here, or that check probably fails. The guide itself is a Markdown document opened in its own window. This file only has to describe it, not show it. The topic should say what the guide covers: importing with a peak file, indices, a time period profile, the reports, graphs, tarvel and zelvo-cli, plus pictures and a glossary of the index groups. It asks for nothing and writes nothing.

I also want the introduction on the help page to mention Help > User Guide. Its sentence about a typical session is the natural place to send readers to a worked example. The topic entry is the only extra content the help-topic test needs. The command table, the menu-position tests and the window code change alongside this file.